Some page titles do not fit in their tabs. With the close button taking part of each tab, longer titles are cut off or elided, so users cannot tell some open pages apart at a glance. Every page that can be opened as a tab (live view, events, playback, e-map, log, device config, users, devices, tour tasks, event config, record plan) should show its full title next to the close button.

The fixed-width tabs in the tear-off bar (100 pixels, by the test's own comment) share their space with the close button on the right side. A tab's rect alone is not the room the text gets. The style subtracts padding, and a right-side button shrinks the area further. So checking titles against tabRect width would miss the cut-offs users actually see. I want the test to ask the style itself. I build a QStyleOptionTab from the bar, with its shape, the tab's rect and text, and the close button's size as rightButtonSize when tabButton returns one. Then I read SE_TabBarTabText. That is the rect the tab bar really paints text into, and it stays correct for any style in use.

The text to measure is what CTabPages::TitleOfLabel makes of the tab's text, measured with the bar's font metrics. A tab with no close button simply gets no rightButtonSize. I open every page type through slot_TabOpen with the same argument of 1 and gather every offender, giving its text, needed width and available width, rather than stopping at the first. That way one run lists every title that still needs shortening or rewording. Which titles fail, and whether their wording or the tab width should change, still needs a look once the test runs.